The game layer's header comments for raid routes and mission icons still say these functions draw on the maps themselves. Drawing now belongs to the window layer. The comments should say that these functions only tell the windows what changed, so the boundary between game and display stays clear to readers.

The comment on Plot_Initial_Route says it "shows the route" once the raid is aimed. The comment on ParkMissionIcons says it takes a mission's icons and heading lines off the visible maps. The raid route header is being reworded alongside this one, and it now says Draw_Raid_Route and Clear_Raid_Panel only tell the windows, and that what the maps draw is the window layer's business. The wording here should match, or a reader will think the game logic paints the maps. Plot_Initial_Route should end by telling the windows. ParkMissionIcons should say it tells the windows that the mission in the slot is off the maps.

This is a comment-only edit, so no behaviour moves. The rule that a target outside 1..100 changes nothing stays as it is, and so does the note on Clear_Mission. Other headers probably still describe drawing in the old way and need a look. No new test is needed, since no code path changes.